The /play handler that serves static files builds its own file response: it opens the file, writes the headers, handles HEAD separately and streams the body. Routes whose answer is a file already go through a shared path that does all of this. Serving /play files should use that same path, so headers, HEAD requests and streaming behave the same in both places and are kept up in one spot.

Today, when FindStaticFile finds a file, the handler opens it into an http::file_body and answers 404 if the lookup fails or the open reports an error. It then fills a response by hand with content type, no-cache, accept-ranges none, a Content-Security-Policy from PolicyFor, X-Content-Type-Options and X-Frame-Options. For HEAD it copies those headers into a string_body response with the file's length. Otherwise it moves the body in and calls Write with the size. The file-route answer path below, which streams HttpResponse::file, duplicates most of this, so I'd rather fill in `res` the way a route does and hand it to SendFile.

The 404 now depends only on FindStaticFile. Open failures, HEAD handling and Content-Length become SendFile's job, so I need to check that it answers HEAD with headers only and the right length, and that it fails cleanly when the open fails. I also need to check whether SendFile adds nosniff and frame-deny itself. If it doesn't, /play loses them. The no-Range comment still applies. Tests should pin GET and HEAD on a /play file (status, Content-Type, Content-Length, Cache-Control, Accept-Ranges, CSP, and no body for HEAD) and a 404 for a missing path.